The game save benchmarks still set up their world by building the whole desktop Application and installing the Windows device wrapped in scripted answers. Elsewhere, tests now run on lighter test-side services and a plain local-files device. That leaves the benchmark as one of the remaining places tying test builds to the app and Windows platform code. It also keeps a setup that no longer matches what the save and download tests use. The benchmarks should run on the same test-side services and device, with the same temporary save folder and background-writer measurements.

BenchWorld currently installs a ScriptedAnswers<WinDevice> and makes a temporary folder with mkdtemp. It builds an Application, points its data folder at that temporary folder, pins app->now to 1700000000 and registers it with setApplication. The destructor undoes this in order: it unsubscribes the registry, drops the started game, resets the app, calls setApplication(nullptr), uninstalls the device and removes the folder. saveGameWriterLatency reaches the background writer through app->getWriter() to set an observer, flush before each iteration and clear the observer at the end.

The need is to stop depending on app/Application.h and platform/win/WinDevice.h. The test fixtures elsewhere already take a TestServices built from a resource folder and a data folder. They reach the writer as writer() and the config as config(), and they pair it with a LocalFilesDevice. I'll follow the same shape here. The benchmark needs no resource folder, so I pass an empty string and the temporary folder, as the download manager fixture does. I keep the member name app so the benchmark bodies only change getWriter() to writer().

The explicit now assignment and setApplication calls go away. I'm relying on TestServices to register itself on construction and unregister on destruction, and probably to fix its own clock, since the other fixtures also drop both. I still need to confirm that in TestServices. The timestamp matters if anything in the saved game depends on the clock, but a latency benchmark should not care about the exact value. Order in the destructor stays the same apart from the dropped call. The services are reset before the device is uninstalled, so the writer winds down while file access still exists. I'll update the class comment to describe the services rather than an application.

For checking, the benchmark should still build and run. The observer must fire for every save, or the wait on the condition variable will hang, which is the clearest sign the writer is wired through the new services. The temporary folder should still be removed at teardown. The kPlayedIn default and the StartedGame setup stay untouched.